The test HTTP client cannot do what the live-document tests and the load tool now need. A GET cannot carry request headers, so a spectator cannot send back the ETag it was given and check for a 304 answer. A reply also carries no response headers, so a test cannot read the ETag or any other header the server sent. What is wanted: GET accepts extra request headers the way POST already does, and a reply exposes its response headers, with one header readable by name regardless of case.

Right now THttpClient::Get sets the URL and HTTPGET and then calls Perform with an empty header list. Post already hands its headers through to Perform, and Perform builds a curl list from them and sets CURLOPT_HTTPHEADER. So giving Get a headers parameter and passing it on to Perform is enough on the request side. I'll give the new parameter a default in the header file so that existing callers of Get(url) keep compiling. That default belongs in the declaration, which I still need to check.

On the reply side, Perform only installs a write callback, Collect, which fills reply.Body. curl drops the response headers unless a header callback is set. I'll add CollectHeader and point CURLOPT_HEADERDATA at a new Headers vector of strings in THttpReply. curl calls the header callback once for each line, with the CRLF still attached. The callback strips any trailing \r and \n and keeps only lines that contain a colon. That drops the status line and the blank line that ends the header block. The callback has to return size*count, or curl will abort the transfer. THttpReply::Header(name) then scans those lines. A line matches when its length is greater than the name's length, the character right after the name is ':', and strncasecmp over the name's length equals zero. From the match it skips leading spaces and returns the rest, or an empty string when nothing follows or no line matches. The name check has to ignore case because servers may write "ETag" or "etag". strncasecmp requires <strings.h>.

One edge case: because the client does not follow redirects, each request should produce only one header block. Even so, interim responses such as 100 Continue would add their own header lines, and Header returns the first match. A test should pin down three things. A live-document GET returns an ETag through Header. Sending that value back in an If-None-Match request header gets a 304. A lookup with different letter case finds the same value.